The record folder's next number comes from the name-ordered newest file anywhere under the folder, so stray files, subfolders or numbers longer than seven digits can give a wrong number. The record list also needs the existing record files in numeric order.

Today NextRecordNumber walks the folder recursively. It keeps the relative path that sorts highest as a string, drops its last four characters, reads a leading number from the rest and adds one. Any regular file counts, including ones in subfolders and ones with unrelated names. Name order also breaks once numbers pass seven digits, because "10000000.txt" sorts below "9999999.txt". The dialog now needs the same set of files to fill its record list on startup, so it makes sense to decide once what a record file is.

I'll accept only names in the form RecordFilePath writes: all digits plus ".txt", at least kRecordNumberDigits digits, and no leading zero when there are more digits than that. Numbers that overflow int32_t fail in from_chars and are rejected. The listing looks only at the folder itself, skips entries that are not regular files, and sorts by number. The next number is the highest plus one, staying at INT32_MAX rather than wrapping, and 0 when there are no record files. The folder-based overload delegates to the listing, so NumberText is no longer needed. In the dialog, OnStartupTimer hands the work to the new list controller, which probably sets g_iNextRecordNumber itself; that still needs a look.

Tests should cover the following:
- canonical seven-digit names and longer names are accepted;
- short names, padded long names, non-digit names and other extensions are rejected;
- sorting is numeric;
- subfolders are ignored;
- an empty folder gives 0;
- the value saturates at the maximum.